When the catalogue's "na dyskietce" source scans mounted media for backups, a directory on a stick that is really a symbolic link pointing off the medium can be followed, and its backups get listed as if they were on the stick. Such a linked directory should be ignored, the same way a linked description file already is. Otherwise backups that live elsewhere show up under the medium's name.

The ZrodloNaDyskietce.KazdyNosnikBezUstawien test already pins down that a description file on a stick that is a symlink to a file off the medium (stick/LINK.ini pointing at opis-poza-nosnikiem) is left out of the listing. The scan probably also descends into subdirectories named like the catalogue's year_month folders, such as 2008_11. Nothing seems to stop it from following a directory that is itself a link elsewhere, so backups outside the medium could appear under it. I want links to be refused at the directory level as well as the file level. That is cleaner than resolving the link and checking whether the target stays on the same device, because a link on removable media has no legitimate reason to be trusted.

In the test I create a directory "poza" beside the stick holding OBCA.zip and OBCA.ini (described via Opis(5, 1, "OBCA")). I link it in as stick/2008_11 with create_directory_symlink so the name matches what the scan looks for. The listing must not include OBCA. The existing expectations stay as they are, and the comment above the test now mentions directories too. The scanning code itself needs a matching check where it enters subdirectories, which I still have to look at.